Shredding a symbolic link is reported as a failure even when it worked. The link is removed and its target is left untouched, which is the intended behaviour. But the result comes back as not OK, with a "file not found" error code. In the queue status, a link therefore shows up as failed, just like a folder that was refused.

A successfully removed link, whether it points to a file or to nothing, should count as done. It should say what was done in place of overwriting. It should not claim that overwrite passes ran. A link that cannot be removed should still fail and give the system's reason.

When the path is a link, RunOnPath removes it as a name through RemoveOwnName and never opens the target. On success it still calls reasons.Fail with erFileNotFound and the text "symbolic link: removed, its target left alone". That message is really a note about the outcome, but it goes through the failure channel. So RunSecureDelete sets Ok to false and ErrorCode to that reason's code. The existing test pins exactly this: the result is not ok and the reason is 1. A separate parameterised edge case also expects a dangling link to come back as a failure. The controller test sees the link entry with outcome 2, the same as a refused folder.

The fix is to stop treating success as a failure. On a successful removal I set result.Removed and put the explanatory text into result.Note. The failure path stays as it is: erRemovalFailed with StepFailed("delete link", errno).

One catch is in RunSecureDelete. Once Ok is true, it sets PassesDone, which would wrongly say the link's data was overwritten. A link has no data of its own. So I only set PassesDone when Ok holds and Note is empty. A separate flag would also work. But the note is only set on the link path, and keying off it keeps the result struct as it is. I should check that no other path fills Note on success, because that would silently drop PassesDone.

In the shredder tests, I fold the dangling-link edge case into the link test. It loops over a link to a real file and a link to a nonexistent "nowhere". Each time it expects Ok true, ErrorCode 0, the exact note text, Removed true, PassesDone false, and the link gone. The target must still read "keep me". I also add a test for the failure path. It uses FaultyFileOps to make Unlink fail, and expects erRemovalFailed with FailureText "delete link: " followed by strerror(EIO). It also checks that Note is empty, the link still exists and the target is unchanged. That needs cstring for strerror. The controller's threaded test should now see the link with outcome 1, the note as its reason, and the link removed.